The PDF save dialog forgets the folder used last once the program exits, so every restart sends users hunting for their folder again. Saving from the print preview gives no notice the user can see, because the only message goes to the main window's status bar, which the preview covers. The folder should survive restarts, and the save should be confirmed where the user is looking.

Today CurrentPrinter builds a QtPrinter with PdfSaveDialog and hands it to SetPrinter. The printer keeps lastFolder_ in memory only, so a fresh start offers the default folder. The saved notice calls statusBar()->showMessage with the path, and that is hidden when the print preview is modal over the main window. I'll let the printer read and write the folder through the ini_ settings store under [pdf] folder=, kept in cp932 like the rest of that file. This lives in QtPrinter rather than in the form so that BeginJob can write it right after the user picks a file. A folder that cp932 cannot spell is skipped, because a mangled path would send the next dialog somewhere wrong. A kept folder that no longer exists is ignored when read.

For the notice, I still set the status bar. I also show TMsgDlg::Information over QApplication::activeModalWidget() when that widget exists and is not this form. The test should pin three things. After a save, the ini holds the folder. A second printer reading the same ini suggests that folder. A stale folder whose directory has gone is passed over.